The demo body has two bugs. Its finder frames come out blank instead of showing the moving test pattern it draws. Cancelling during the dark-frame pass does not stop it: the loop keeps going and reports frames that were never taken. The finder should show the pattern, and a cancel should end the dark frames and report a failure.

CVXDemo writes its moving pattern directly into the finder image in getFinderData, which returns 0. It does not override makeFinderData, so the base version probably runs afterward. That version rebuilds the image from a raw frame minus a dark frame. The demo has no raw frame, so the rebuild overwrites the pattern with zeros. Overriding makeFinderData as a no-op returning 0 keeps the pattern, and the declaration in the class header needs the matching override. I prefer this to adding a raw frame to the demo, because any frame I made up would still have to reproduce the pattern after subtraction.

In InitalizeDarkCount, the loop over n exposure steps never checks isUserCancel. I check it at the top of each iteration and return false. Then no done message goes out and the frames not taken are not counted.

The tests should pin down three things. The finder image has a nonzero first pixel. Consecutive rows differ by 1, and values within a row are equal. After a cancel, InitalizeDarkCount returns false, leaves fewer dark frames than the step count, and sends no BM_DARK_DONE.